Tarnwick only codes a project alone. Several coders now need to share one project held in a PostgreSQL database. Each coder should be handed their next case by the team rather than by a local scan, and a Team page should show progress and double-coding disagreements.

Today the Session knows only a local project. It has a lock, data stamps and recovered journal actions, and the Page enum ends at Options. The next-case navigation in GoToFirstNotCoded and NextNotCoded always scans the local records with FindForward. In a shared project that scan is wrong, because the team decides which cases each coder gets. So Session needs a way to reach the team, and the page area needs a Team page.

I am adding a non-owning CaseSync pointer, null by default. The team layer owns the real link, and the main window holds it as a team::TeamLink. A null pointer keeps solo projects exactly as they are, and the core never depends on the PostgreSQL code. The navigation code only has to check s.Sync and ask TakeNext for a record and field. When TakeNext has nothing left, it shows the "all cases coded" message.

Edge cases:
- Sync must go back to null when the team link ends. A dangling pointer would break the next navigation.
- Page::Team must be handled wherever pages are switched.

A test should pin down two things: a solo session still goes through FindForward, and a session with Sync set takes its case from TakeNext.